When token records compact a passed chunk's blanks, the table lives in one heap array (a unique_ptr) that can be large, sits outside the run's arena, and is not counted by benchmark tallies. Compact blank tables should come from the current run's arena where possible, keep that arena alive while they exist, be counted like other pieces, and never need one large copy to grow.

Today each TBlankChunk owns its blanks through a unique_ptr array. It is freed when the chunk's last blank is made, or on Restart and destruction, and it bypasses the memory layer in the pool file. That layer offers AllocateObject/FreeObject for objects and AllocateNear for an owner's holdings. A table that holds no object fits neither, because nothing owns it. So I am adding AllocateTable and FreeTable. AllocateTable tries the thread's current arena with the same counting flag that objects use, so the arena stays while the table does, and falls back to PoolAllocate. FreeTable goes to PoolFreeObject. Both tell gTally as the object path does, with FreeTable skipping null.

An arena serves at most kArenaLargest bytes, so the token records must split tables into pieces of kPieceBlanks and static_assert that size. When a pass gives up, its whole pieces go to a spare list and are reused later. The last piece's size must match between allocation and free, since Count changes which size FreePiece computes. Tests should read compacted blanks in forward and reverse order. They should also cover a blank too long for the table, so that chunk keeps its records and the next pass reuses the spare pieces.